After Replace All finishes on a long memo, or when that replacement is undone or redone, the GUI thread stalls for hundreds of milliseconds while the text is re-laid out. Typing and other input should keep being answered throughout.

Today `ParkedUndo` forwards an undo or redo event to the edit with `passing_` set, then calls `mark(!undo)`. `~ParkedEditStep` resets `parked_` and calls `mark(true)` if the undo step count has changed. In both places a large edit has just landed, and Qt is left to lay out the dirty text lazily. Those lazy steps grow to 200,000 characters, and on a memo of short lines that is hundreds of milliseconds without serving events. My plan is to call `takeLayoutSteps` on the document at both points, so that short steps carry the layout on. I prefer this to laying out at once or leaving Qt alone, because either would bring the freeze back.

In the destructor `edit_` can already be null. I check that first and return, which keeps the old skip of `mark`. A test should measure the longest GUI-thread gap after Replace All ends and after undo, and wait until the memo's moves stop walking.